Each of our command-line tools (qm-criabanco, qm-backup, qm-importa, qm-nfe) carries its own copy of the helper that prints a message line to the terminal, under names like printLine and imprime. Two of them also carry an identical presenter that sends dialog messages to standard error. These copies can drift apart, and any fix to how text reaches the console has to be repeated in each tool. We want one shared way of writing terminal output that every tool uses, with no change to what the tools print.

Right now the database-creation tool has its own printLine in an anonymous namespace. It writes the QString as UTF-8 with fputs and then a newline. qm-backup has the same function, and qm-importa and qm-nfe have it as imprime. Those last two also each define a MensagensNoTerminal presenter that prints shows and confirms to stderr and answers No. All of these are the same code. A change such as converting to the console's code page on Windows would have to be made four times. So I'm moving the writer into a shared Terminal.h under one name, escreve, with the same stream-and-text signature. Each tool then includes that header and drops its local copy. I'm keeping the stream as a parameter instead of adding separate stdout and stderr helpers, because every call site already picks the stream itself, so the swap is a rename at each call.

In this file I remove the anonymous namespace and its helper, add the include, and switch the usage message, the two error paths, and the success message to escreve. The strings and the exit codes 2, 1 and 0 stay as they are. The presenter class probably belongs in the same shared header, and its placement there still needs a check, since qm-importa and qm-nfe now depend on it. The build also needs Terminal to be visible to all four targets. A test should confirm that output is byte-identical: UTF-8 text with accents like "Não", a single trailing newline, and the correct stream for errors versus success.